The main window's print items for the answer table, "print table" and "print graphic", do not reliably follow what can actually be printed. "Print table" should be available while any table window is open, or while the table's saved bitmap still exists after the last window closes, and off when neither holds. "Print graphic" should come on once the graphic has been produced. Otherwise users get dead or misleading menu entries.

The evaluation forms still get their main-window hooks through a provisional port header. The enneagram and related sources are moving over to the common main window port. My guess is that the provisional hooks never really drive mnuDruckTabelle and mnuDruckGrafik, though I still need to check. The rule I want is that the table print item is on if a Form15 is open or ZUVTabelle.bmp exists in the exchange folder. The graphic item comes on after SSCommand1 builds the graphic. I'll mirror what the enneagram test expects for mnuDruckEnneagramm and ZUVEnneagramm.bmp. I am not keying on a single signal: the bitmap alone fails once it is deleted while a window is still open, and the window count alone fails after the last one closes.

The test has to pin down the awkward sequences. With two windows open, unloading the second makes the first active again, and the first rewrites its bitmap. I then delete the bitmap and expect the item to stay on, because a window is still open. Unloading the first with no bitmap must turn it off. Opening and closing a fresh one must leave it on, because its bitmap remains. Both items start disabled so each enable is observable.